Two test files each build their own "connect that never gets answered" setup. Each makes a loopback listener with a backlog of zero, connects a filler socket to fill its queue, and closes both sockets by hand at the end. The SMTP time-limit test and the POP runner test repeat the same dozen lines. When an assertion fails early, the sockets leak. The setup should live in one shared test helper that cleans up after itself, so both tests stay short and agree on how the stall is made.

Today TimeLimits.AConnectThatIsNeverAnsweredEndsWithEight and PopRunner.StopsAWorkerBlockedInConnect each open a socket, bind it to INADDR_LOOPBACK on port 0, and listen with a backlog of 0. Each reads the port back with getsockname and connects a filler socket so that later connects stall. Each checks those steps with ASSERT_EQ and closes filler and listener at the very end. An ASSERT returns from the test body early, so a failed step skips the closes. The copies are also identical, which means any fix would have to be made twice.

I'll add a small RAII class to the fake-server support code, beside unused_loopback_port. Its constructor does the bind, listen, getsockname and filler connect and records the port. Its destructor closes both sockets. Copying is deleted so the descriptors cannot be closed twice. A plain factory function returning a port, like unused_loopback_port, does not fit, because the sockets must outlive the call. ASSERT_EQ cannot be used inside a constructor, since it needs a void-returning function. So the helper uses EXPECT_EQ, which means fake_server.cpp now has to include gtest. A failed step is still reported; the test just carries on and probably fails on its own checks.

Each test then creates one queue object and takes queue.port(): one writes it into SMTP_PORT in orvel.ini, the other passes it to account(...). Their expectations stay as they are. The SMTP test still expects exit 8 with its connection-error message, and the POP test still expects code 19. These expectations are what show the helper still makes a connect that waits.